When copying many small files, the copy pipeline wakes its background worker once for every copy that has bytes to move. For a small file, the thread switch costs more than the bytes themselves, so the worker slows down bulk copies of small files instead of speeding them up. Each finished move also wakes every thread waiting on completion, even when nobody is waiting. The worker should be woken only when there is enough pending work to justify it. No copy may be left stranded, and Pop must never hang.

Today, Push marks a slot kWaiting when the copy has bytes and then calls work_arrived_.notify_one for every such slot, whether or not the worker is already busy. Move always calls copy_moved_.notify_all after it finishes. With a stream of small files, this means a wakeup and a context switch per file, plus broadcast notifications that usually reach nobody. Pop already moves the oldest waiting copy itself rather than waiting, so the calling thread can make progress without the worker.

My plan is to count waiting copies under the mutex in waiting_. The counter goes up in Push and down in Move, when a slot turns kMoving. I also want to track whether the worker is actually parked in Work (worker_asleep_) and whether Pop is parked on copy_moved_ (caller_asleep_). Push then notifies only when the worker is asleep and waiting_ has reached a threshold wake_at_, which is a quarter of the window with a floor of 1. With that, a window of 1 to 7 still wakes on the first copy. Move signals copy_moved_ only when the caller is asleep, and with notify_one, since only the single calling thread waits there. I prefer a threshold over simply dropping the notify when the worker is busy, because the point is to batch work for the worker, not merely to skip redundant signals.

The danger is stranding copies below the threshold while the worker sleeps. Pop covers that case: it drains waiting copies itself, and when the oldest is not yet moved, the worker is asleep and more than one copy waits, it wakes the worker to handle the rest in parallel. The caller only sleeps when FirstWaiting returns nothing, which means the worker is moving the oldest and will signal on finishing, because caller_asleep_ is then set. Shutdown presumably notifies work_arrived_ on its own when stopping_ is set. That still needs a look, since it must not depend on the new threshold. Every path that takes a slot out of kWaiting must go through Move, or waiting_ drifts.

Tests should cover several things. Pushing fewer than wake_at_ small copies and popping them all must return every copy in order without hanging. A large batch must still be moved, partly by the worker. Destruction with pending copies below the threshold must finish cleanly. A window of 1 must behave like before.